Loading and saving a grid file takes far more memory than the grid itself. A load turns the whole file into one decoded string, splits it into a list of lines and then copies every cell into the grid. A save assembles the whole file in one byte array before writing it. With large grids this can run short of memory. Large grids should load and save without holding extra full copies of their content. The grid must behave exactly as before: the same cells, edits, sorting, filtering, saved bytes, line-end handling and error messages.

Today `LoadFromFile` decodes all of `read.bytes` through `fromCp1252` into one QString. `splitLines` then builds a vector of views over it, and `applyGridFile` copies each cell line into `rows()`. At its peak a load holds the raw bytes, a UTF-16 copy of them, the view vector and the filled rows all at once. Saving has the mirror problem. `gridFileBytes` first sums up the room that the head, all cells and the tail need, then writes everything into one QByteArray and hands it to `writeFileAtomic`.

For loading, I keep the file's bytes and decode only what I need. That is the five head lines, plus the tail lines after the cells when column info is wanted. For the cells I walk the lines once with `walkLines` and record a byte offset every `LoadedCells::kRowsPerStart` rows. That is enough for a `LoadedCells` object to decode any cell on demand. The offsets are quint32, so I reject files larger than quint32 max with their own message rather than let the offsets overflow. I bound the reserve for those offsets by `rowsPossible`, because every cell line takes at least one byte. That way a head claiming a huge row count cannot force a huge allocation.

Keeping the bytes only works when the file supplies every cell. Cells the file does not cover keep their old text, so a grid wider or taller than the file still has to be filled in place. A load with progress messages (`wmWait != 0`) also fills in place, decoding row by row so `waitStep` still fires. So I adopt the loaded cells only when `coversGrid` and no wait message is requested. Otherwise I fill chunk by chunk through `fillRows` and emit `dataChanged` as before. The grid class then has to settle its loaded cells into `m_rows` before any mutation, and before handing out `rows()`. That touches SetColCount, SetRowCount, RenewRows, SetCells and the row and column insert, remove and swap helpers. `RowCount()` and `Cells()` must answer from the loaded cells while they exist.

Error messages give line numbers counted over the whole file. The tail is now its own small vector, so every `notANumber` and "Zeile %1" message has to add `tailFirst`, which is five plus the cell count. That keeps the numbers unchanged. Line ends stay as they were: LF, CR LF and a lone CR. That now depends on `lineAt` and `walkLines` agreeing on them, which still needs a check.

For saving, I produce the file in parts instead of one array. The head and tail are small, so they become `gridFileHead` and `gridFileTail` and are encoded whole. The cells go through one reused buffer of about 256 KiB, which grows only when a single row needs more. A part-producing lambda walks through head, cells and tail. That requires `writeFileAtomic` to accept such a producer, which I need to add or confirm. Without hidden rows I index `rows()` directly and skip building the pointer list from `rowsToSave`. Progress reporting keeps calling `waitStep` once per cell written, with the row index.

The test should compare a grid filled by hand with the same grid saved and reloaded. The comparison covers reading cells, editing one cell, deleting rows, changing columns, sorting, filtering and saving again. It should run with LF, CRLF and CR line ends, and for a grid the file covers fully as well as one that is larger. Forty-one rows cross the spacing of the recorded row starts. Cells should include long text, umlauts, the euro sign, empty cells and embedded line-break marks.